The XSETTINGS reader's source, its header and its test run past the project's line-length limit in a few places, and the test's includes are out of the usual order. These files should match the project's formatting style so they pass the format check and read consistently. Behaviour must not change.

The XSETTINGS code is correct as it stands, but a few lines run too long. These are the Reader constructor with its member initialisers, the xsettingsInteger signature in both the source and the header, and several test lines: the EXPECT_EQ calls with streamed messages and the long Builder chains. The test also includes its own header after gtest and <string>, not first. All of this looks like what the formatter would rewrite, so I will bring it in line with the project's style instead of adjusting lines by hand in some other way.

The work is whitespace and include order only. I will break the initialiser list onto its own line, align the second parameter under the first, wrap the streamed messages and Builder chains, and move the header include to the top. That order also probably helps show that the header compiles on its own. The parsing logic, bounds checks and test expectations stay exactly as they are, so the existing tests should pass unchanged. No new test is needed beyond the format check itself.